The simulated sound card misbehaves in real-time pacing. Its pacing thread and the recorder's thread share a lock, so the thread that stands in for the card can wait on the recorder, which a real driver never does. The "stopped delivering" switch is also read across threads without any protection. Capture and playback are still two separate stream interfaces, although they differ only in direction. I want a single stream abstraction for both directions. The simulated card's own thread should never block or allocate. Tests also need a list of simulated outputs and a driver that hands blocks back the moment they are queued.

Today the simulator keeps two stream classes, CSimWaveIn and CSimWaveOut, both friends of CSimSoundDevices. They share one std::recursive_mutex, which is held around a deque of queued header pointers. In real-time pacing, a thread completes one block every 0.2 s under that mutex. It also appends to `played`, and it reads `delivering`, which is a plain bool the test flips from its own thread. The card's thread can therefore stall behind the recorder. That hides exactly the waits a real-time recorder must never depend on, and the unsynchronised bool is a data race.

The fix is to give the pacing thread a narrow, stated footprint. It may touch the queued headers and their buffers, `delivering` (now std::atomic<bool>) and `signal`, and nothing else. The deque and mutex go away in favour of a fixed-capacity lock-free block queue, and the thread waits only on a semaphore that stopping releases. One option is keeping the mutex and narrowing what it guards. I reject that: any lock shared with the recorder lets the simulation pass while it blocks in ways the production driver cannot, and the recursive mutex only existed so the signal callback could re-enter. It also follows that the pacing thread keeps no record in `played`, because appending allocates. `played` now records only completions made on the recorder's thread. The CSignal comment has to say that the callback must not allocate or wait in real-time pacing.

At the same time, IWaveIn and IWaveOut collapse into one interface in the new sound-devices header. AddBuffer and Write both become Queue. Start becomes a no-op for playback, which runs from its first queued block. The simulator then needs one stream class with a direction, and two pointers for input and output. CSimSoundDevices also gains an `outputs` list, because the interface now numbers inputs and outputs independently. The Pulse backend and every caller of AddBuffer or Write need the same renaming. The include moves from the recording directory to the platform one, so other includes of the old header probably still need a look.

There are several edge cases. A bounded queue can fill, and Queue then has to fail cleanly with kMmNoMemory instead of growing. Output pacing starts when the stream is constructed, while input pacing starts only at Start. Start on output must succeed without consulting the kStart failure injection. Reset must hand back every queued header marked done. I am also adding a manual-pacing mode that completes a block as soon as it is queued. For capture it should probably complete only once started, so Start drains everything already queued.

Tests should check several things. Queueing past capacity returns kMmNoMemory. The complete-on-queue mode returns output blocks immediately and returns capture blocks only after Start. `played` matches recorder-thread completions in order. Reset returns every header done. Clearing `delivering` from the test thread while real-time pacing runs stops completions without a race.